The settings page's save, its font-dialog exchange and the setting boxes' hover help can only be exercised through the Qt widgets today, so none of it is covered by unit tests. We need tests for three things. A failed save must put the old settings back and keep the page's changes. Font sizes must round correctly through tenths of a point. Strike-out must survive the dialog. The wanted outcome is the same behaviour, now testable without widgets and tested: what is written, what survives a failed write, how the dialog's font maps back, and which boxes have help.

Today SettingsPages::saveSettings does the whole save inline. It reads the record's settings into a before copy and has the page take its controls into an after copy. It attaches the formula page's working formulas, puts the after copy into the record and calls saveState. On failure it puts the before copy back and returns false. On success it clears settingsChanged_, shows the save state and rebuilds the token lists. chooseEditorFont builds the dialog's starting QFont by hand: family, size through tenthsOfPoint divided by ten, bold, italic and underline. The help texts probably sit with the widget code as well. None of this can be reached from the model tests, which so far cover load, the user's changes, takeInto, the key-sound list and the tenths conversions.

I want the logic in the widget-free model, next to takeInto. SettingsPageModel gets a save that takes the CalculatorState, the formula store and a write callback, so the test can stand in for saveState. The model already owns the changed flag it was built with, so clearing it belongs there too. There are also free functions for the dialog's starting font and the font after the dialog, working on FontChoice rather than QFont, and a lookup for a box's help. The widget code then delegates. It converts QFont to and from FontChoice through a small Qt helper that still needs writing or a check.

For the save test I loop over a write that succeeds and one that fails, starting from defaultStateRecord(28800, 18000). The page loads it and the user changes three things: decimals moved to 3, the copy-result box checked, key sound 2 selected. Formula 0 and formula 11 change, the latter to a named formula "Abca*2|双倍". Inside the callback I copy the record, so I can check what was actually written. It must hold decimals 3, copyResult −1, the sound item 键音02.WAV and the edited formulas. After the call the record equals the written copy on success and the untouched default on failure. The changed flag is the negation of success. The last function token becomes "ABC" only when the write succeeds, which proves the rebuild happens only then.

The font cases need exact rounding. The dialog starts at 14.2 for an editor size of 14.25, because 142.5 tenths goes half-to-even to 142. Strike-out is cleared because the dialog does not offer it. Coming back, 15.5 goes to 155 tenths and then to 16, since 15 is odd. 14.5 stays at 14. 10.75 goes to 108 tenths and then to 11. An empty name with a size of 0 keeps the editor's name and its unrounded 14.25. A size of 0.04 rounds to 0 tenths, so it must be clamped to at least 1 point. Strike-out always stays the editor's, so the true carries through every case.

For help, boxes 0 and 4 return their exact texts and box 5, the voice box, returns nothing. Any index outside the table also returns nothing rather than reading past it.

The widget side also swaps its isEnabled guards on the font and save buttons for state().acceptsInput(). The surrounding comment changes to match.